Building a block's reflections makes more passes over each column than it needs to. Column j+1 is written while reflector j is applied. It is then read again in full to get its sums for the next reflector, and written again to form u, before it is read once more to be applied. For tall blocks these extra sweeps cost memory traffic that could be saved. The reflections should come from fewer passes over the column. The results must stay exactly as they are now, including the range-scaling behaviour and the columns that are left unchanged.

Today `reflect_block` calls `make_reflector` on each column j. That call reads the column below row j to get its sum of squares, its "anything nonzero below" test and its finiteness, and it probably writes u back as x(q) divided by some divisor. Then `apply_reflector` makes one pass over rows q >= j to accumulate the dot products for the columns c0..nb-1, and a second pass to subtract uq * t[c]. The second pass writes column j+1 in full. The next iteration immediately reads that column again through `make_reflector` and rewrites it. So each column is touched twice more than the data requires.

My plan is to gather column j+1's sums in the write pass of reflector j, where pr[c0] is already in hand. The row q of column j corresponds to index q-1 of column j+1, at the same matrix row rows[q]. For this I need a sums object that the reflector code can consume: the chunked sum of squares keyed by row, a flag for a nonzero entry at q >= 1, and a finiteness flag. I also need a function that builds the reflector from those sums and x(0) the same way `make_reflector` does. Keying the chunked sum by the matrix row is what should keep the summation order, and so the bits, identical to what `make_reflector` computes when it reads the column itself. That function also has to report whether the column stays as it is, or whether the sums left the safe range and the scaled path in `make_reflector` is needed. In the scaled case I simply call `make_reflector` as before, and u is already formed by it.

In the plain case u is not formed yet. Instead of a separate pass, I pass the divisor into `apply_reflector` and divide pr[j] in its first, accumulating pass, just before u(q) is read for that row. Row 0 is skipped because u(0) is 1. By the second pass and by `redo_reflection`, the column already holds u. For the last column (c0 >= nb) there is nothing to apply, but u still has to be formed. That case now divides over q from 1 before returning, instead of returning at once.

The gathered sums are only trustworthy if column j+1 is not rewritten afterwards. When the watched rescaling path may call `redo_reflection`, the column can change. So `apply_reflector` returns true only when it exits before that loop: not watched, tau not finite, or some u(q) not finite. After the rescaling loop it returns false, which is conservative. A false return makes the next iteration read the column afresh. The first column is always read directly, and the same happens after a column that is left unchanged, where `apply_reflector` is not called.

I considered keeping `make_reflector` and only fusing the formation of u. That would still leave the extra read of every column for its sums, and that read is the larger cost. Gathering the sums on write and falling back to a direct read in the uncommon cases keeps the code close to what it is now.

Tests should compare the new path bit for bit against building each column with `make_reflector` and applying it as before. They should cover blocks with columns that are all zero below the diagonal, so the column is left unchanged and tau stays 0. They should also cover inf and NaN entries, columns whose squares overflow or underflow so the scaled case is taken, inputs that trigger the watched redo, a block width of 1, and the last column in a block, where u has to be formed with nothing left to apply it to.